In the file-open routine of the main form, the local variable holding the file's bytes is called `pasted`, as if it came from the clipboard. This misleads anyone reading or maintaining the open path. It should be named for what it holds, with no change in behaviour.

Inside TmainForm::openFile, the bytes read from disk are cut at the first zero byte and kept in a std::string named `pasted`. If the boxes' encoding is not UTF-8 and the text is valid UTF-8, it goes through text::fromUtf8, and the lost-character count is kept. The string then replaces everything in srcMemo through selectAll and insertBytes, and a loss notice appears if anything was lost. The name `pasted` probably comes from the paste path, which has the same shape. Here, though, it suggests clipboard data where there is none, so I am renaming it `opened`.

This is a rename only. The truncation at a zero byte, the encoding check, the conversion, the `lost` handling and the bad_alloc catch all stay exactly as they are. Every use sits inside this one block, so nothing elsewhere needs changing. No new test is needed, since behaviour does not change. The existing open-file tests covering UTF-8 conversion and loss reporting should still pass unchanged.